The history list shows measured results, but nothing tells the list the legal limits from Language.ini, so out-of-limit values go unmarked. The list should mark result values against those limits. The limits should be read again on each query, so an edited Language.ini counts at once. A bad limit entry should be named on the status line.

Today OnBnClickedQuery reads the filter, sets m_filter and m_bQueried, and starts the worker through StartQuery. The model never gets the limits, so it cannot mark anything. I want a helper, called on every query, that reads CLimits::Read(m_language) fresh rather than caching it once. It finds which list columns hold the result and the unit: these are the Fixed columns with index 5 and 6. If a column is missing, its position stays at -1. It hands the limits and both positions to m_pModel->SetLimits. The model side still needs a look, so that a -1 position means "no marks" and never an out-of-range access.

The column positions depend on the answer's own columns. When StartQuery gets an answer whose column set differs, it calls ApplyColumns, so I apply the limits again right after that. That second call passes report false, so the same problem is not posted twice on the status line. A test should check that marks follow a reordered column set, that an edited Language.ini counts on the next query, and that LimitsProblemText reaches the status line only once per query.